The test that compares a re-exported tileset file against the original rewrites the names with hard-coded lengths and unchecked find results. If the exporter's output changes and a name is missing, the test breaks confusingly instead of reporting which name wasn't found. It should fail clearly.

In TheMapEditorReadsTheTilesetAsTheSetSaysIt, the second export writes again.tsx. To compare it with the first tsx, the test swaps name="again" for name="levels" and source="again.png" for source="levels.png". It does this with again.replace(again.find(...), 12, ...) and then 18. Both counts are typed in by hand and have to match the string literals. Neither find result is checked. If the exporter ever writes the attribute differently, find returns npos, and replace with that position throws std::out_of_range. The failure then shows up as an exception rather than as a message naming the missing piece.

I want to put the two substitutions in a small loop over from/to string pairs. For each pair I assert that find does not return npos and stream `from` into the failure message. I use from.size() as the length, so there are no magic counts left. A std::pair initializer list keeps this compact, and it needs <utility>. Using ASSERT stops the test early, so the final EXPECT_EQ against tsx only runs when both names were actually swapped. I also add a comment stating that only the names are expected to differ.